Each job's working values (frame size, rates, codecs and the rest) carry over into the next job on the same engine until something sets them again. The job's thread count is also mixed in with those per-job values. So one job can quietly inherit an earlier job's values. Every job should start from a fresh record that holds only its own request and what comes from it. The thread count a job uses should come from the engine, not from values left over by an earlier job.

Right now the engine holds a single JobSettings. RunJob copies it into the job, sets the request, resets the three recording fields by hand, and at the end copies the job's settings back into the engine. Every other working value, such as width, height, frame_rate and the codec ids, therefore survives into the next job unless something overwrites it. The header comments say this on purpose: "They carry over from job to job". thread_count lives in the same struct, so "lasts from job to job" is mixed up with "belongs to one job". ThreadsToUse works it out from a JobSettings.

I want to split the two. What lasts goes into the engine's own settings type, and thread_count moves there along with ThreadsToUse. JobSettings becomes purely per job. It keeps the request and a plain threads field that RunJob fills from ThreadsToUse(engine.settings) when it builds the job, and it defaults to 1. That lets me drop the algorithm and thread includes here. RunJob no longer needs to reset the recording fields, and it no longer writes anything back. The comments change to say that every job starts fresh.

Several call sites change. Code that read thread_count or called ThreadsToUse on a job's settings now reads settings.threads. Tests that set the count for a whole job set engine->settings.thread_count. The test fixture gets its own JobSettings for stages it calls outside a job. Tests should check that a set thread count reaches the encoder and the decoder through threads. A second job should see none of the first job's working values.